The IP-address, password and detail-info dialogs each run one blocking projector job in the background. Whether a job still running is waited for before the data it uses is torn down depends on hand-written deletes and the order Qt destroys children. This is fragile and easy to get wrong. Each dialog should be guaranteed to finish any outstanding job before its members go away.

Today each dialog allocates a DialogWorker with `new DialogWorker(this)`, so it is a Qt child. Its destructor waits for the running job. In CModfiyIPAddressDlg, children are destroyed only after the dialog's own members. The job holds a raw pointer to the work copy (`m_pWorkProjector.get()`), so the destructor has to `delete m_worker` by hand first. CPasswordModifyDlg and CDetailInfoDlg rely on child teardown alone. Whether that wait comes early enough there depends on what their jobs capture, and I still need to check that. The correctness hangs on a comment and an explicit delete.

I'll make the worker a plain member declared last in each class. Members are destroyed in reverse order, so it is joined first, before the work copy, `m_pendingResult` and the rest go. That lets the IP dialog's destructor become `= default`. It also needs the full header instead of a forward declaration. Call sites switch from `->` to `.`. The detail-info constructor comment about being destroyed with the dialog now sits over nothing and needs a look.

A test should close or destroy each dialog while a slow job is still running. It should check that the destructor waits for the job, that the job never touches freed data, and that the completion callback does not fire into a dead dialog.